A stop-word-cut argument read has to copy its tokens into a bounded expression buffer before it can be evaluated. That costs work on every read. Callers such as the argument cursor want to learn where an expression ends without copying it. They also want to know whether a stop word or the end of the tokens ended it, and they want the same failures as today.

Today CollectExpression walks the tokens from `start`. It tracks parenthesis depth, stops at depth 0 on either stop word (an empty one matches the end), and pushes each token into `out`. It fails with Unbalanced when depth goes negative or stays open at the end, and with ExpressionTooLong when Push refuses a token. On a stop word it moves `start` to that word's index minus 1. The cursor's Stops path has to go through this copy and then evaluate it. I want a scan that reports only the cut: a token count (-1 when no cut exists) and whether a stop word ended it. That lets the cursor evaluate a slice of the original tokens.

I'll declare CutExpression beside CollectExpression in this header and rebuild CollectExpression on top of it. This keeps one set of rules rather than two loops that could drift apart. The length limit has to become an explicit check against Expression::kMaxTokens. On failure, CollectExpression must still leave the tokens it used to push, which is min(kMaxTokens, failing token minus first). Tests should pin down the counts for a stop word, for the end of tokens, and for a negative `start`. They should also cover nested parentheses containing the stop word, both Unbalanced cases, the too-long case, and `start` being updated only on a stop word.